The process-wide random generator currently lives inside the Synth class as static members: the two state words, their starting values, and the step function. The generator is shared by every synth instance and also by the section randomiser, so tying it to Synth is misleading, and any code that only wants random values has to pull in the whole synth header. I want the generator to stand on its own as a small engine component that both the synth and the randomiser can use. Its values and stepping behaviour must stay exactly the same as they are now.

Today Synth declares initialSeedX and initialXorU as constexpr words, holds SeedX and XorU as static atomics defined in the synth source, and provides stepRandom(). That function XORs the seed into XorU, replacing a zero result with initialXorU. It then adds the new XorU to the seed, replacing a zero sum with initialSeedX, stores both words with relaxed ordering, and returns the new seed divided by 2^32. noteOn steps the generator once per note, and renderVoices steps it when startSample is 0. The header comment already describes it as process-wide and shared with the section randomiser, so keeping it as a Synth static is the wrong home. Code that needs the generator has to reach into Synth for it.

My plan is to move it into its own unit, engine/SeedXor.h, with SeedX, XorU, startSeedX, startXorU and step(). I keep the arithmetic, both zero guards, the relaxed ordering and the 2^32 scale exactly as they are. The tests pin the first values from the start words, so any drift would break them. A plain namespace-level or static-member holder for the state is enough. The atomics keep a single definition, now outside the synth source. In the synth, noteOn and renderVoices call SeedXor::step() in place of stepRandom(), and the old declarations and definitions go away. The section randomiser probably reads Synth::SeedX or calls stepRandom too, so it still needs a look and a switch to the new names.

The existing tests should keep their expectations and only change names. They cover stepping from given words, the first three values from the start words, and the case where the largest seed 0xffffffff still reads in [0, 1). They also check that a note-on plus the first stretch of a block steps the generator. Passing them unchanged is the evidence that the move preserved behaviour.